At the window's smallest width, the toolbar's captions don't all fit: the last buttons get cut off or pushed into the overflow. Every toolbar button and its caption should stay visible at the minimum window width, without making the icons smaller.

Right now the toolbar uses 24-pixel icons. Captions are drawn with a smaller font at kToolbarCaptionScale of 0.8. The bar's layout already has 1-pixel margins and 1-pixel spacing, so those can't give much more room. The width that's left goes to two things: the caption text, which sets each button's width, and the style's default separator width. That default is probably wider than we need between groups. I'll keep the icon size as it is and take the missing pixels from both places. I'll trim the caption scale slightly, to 0.78, and I'll give QToolBar::separator a narrow fixed width of 5px through a style sheet on bar_.

A style sheet on the bar could affect how the rest of the bar is drawn under some styles. The selector only matches the separator sub-control, but the button look still needs a visual check. The smaller captions also need a check that they stay readable. A test, or a manual check, should open the window at its minimum width and confirm that no toolbar action lands in the extension menu.